The main window gives no way to watch what the program says to the servers and what they answer. When a transfer or login goes wrong, the user has nothing to look at. A log view is wanted that the user can open and close from the View menu. It should start hidden for new users. Once someone opens it, it should stay open in later runs until they close it again. The program should remember that choice, and it should not count closing the app as the user closing the log.

Today CMainFrame builds the menus, toolbar, status bar, operations dialog and splitter panes, and then calls RestoreWindowState. That function restores geometry and the Qt dock state from the settings store under kWindowGroup. The window has no place for the server conversation. I will add a LogPane dock widget at the bottom and create it before RestoreWindowState, so its state can be restored along with the rest. Its toggleViewAction goes into the View menu. I insert it before the action at index 2 of m_viewMenu, so it sits below Toolbar and Status Bar and ahead of their separator. That index assumes the menu's order, so probably worth a second look when the menu changes.

For persistence I could rely on saveState/restoreState alone. But I want an explicit rule: off until the user opens it, then on in every run. So I store a separate "Log" boolean in the window group, write it whenever the toggle action fires, and after restoreState apply it with setVisible, defaulting to false. The catch is teardown. When the frame is destroyed, the dock hides and the toggled signal would write false. The pane would then never reopen. In the destructor I disconnect the toggle action from this, so only a real user choice is saved. The setVisible call in RestoreWindowState can also fire toggled. It writes back the value it just read, which is harmless.

The header needs a forward declaration, the m_logPane member and the CreateLogPane declaration. A test should pin three things: the pane is hidden on a fresh store, opening it sets Log to true and survives a frame rebuild, and destroying the frame leaves the stored value unchanged.